The reader keeps its notes on unreadable application objects as finished English sentences. Anything downstream that must decide whether a note concerns a given form, report or module has to pick those sentences apart by their wording. That is brittle: a name containing a quote or "cannot be read (" confuses it, and any rewording of a note silently breaks the matching. Notes should carry what they concern, the object's name, what is wrong, the reason, and whether the file itself is damaged. They should still read as the same sentences, and they must survive the snapshot text format between reader and consumer.

Today FileProject::Problems is a vector of strings. The snapshot writer emits each as an "A" record with a single field, and the parser accepts exactly one field. The reader builds the sentences with Format in several places: "the design of the form '%s' cannot be read (%s)", "its table %s cannot be read (%s)", the missing-store sentence, and raw AccessFileError text. On the consuming side, FileSource::ProblemWith searches for "'Name' cannot be read (" and cuts the reason out of the trailing brackets. Failing that, it falls back on prefixes such as "its VBA project" and "the list of ". ReadLegacyObjects recognises project notes by the same prefix. The meaning is encoded only in wording, and that is the root of the fragility.

I want a structured note instead: a subject from a small closed set, an optional name, a state, a reason, and a damaged flag. One Sentence() method rebuilds the human text, so the wording lives in one place. The alternative the current code invites is to tidy up the prefix matching. That would still tie every consumer to phrasing and to names that may contain quotes, so I reject it. Sentence() must reproduce what the reader used to say. A named form or report gives "the design of the form 'X'". An unnamed one is "the list of forms" or "the list of reports". An unnamed module is "its VBA project". A named module is "the code of module 'X'". The store table is "its table X", or unnamed the whole-store phrase. Objects has no subject text, so the State stands alone. After the subject come the state and the reason in brackets, and none of the separators may produce stray spaces when parts are empty.

A single FileProject::Note entry point lets every reader site record notes the same way, with "cannot be read" as the default state. Note derives FileDamaged by looking for "the file is damaged" in the reason or state, since that is how the reader words damage. mStoreProblems becomes a FileProject so catalogue-time failures can use Note as well. Its Problems are then spliced in at the front of the project's notes, as the strings were before.

The snapshot format changes, so kFormatVersion goes to 2. Each A record now carries five fields: a one-letter subject taken from a table aligned with the enum order, then name, state, reason, and "0" or "1". The parser has to reject a wrong field count and a subject field that is not one character. There is a subtle case in std::strchr: it matches the terminating NUL, so a '\0' letter must be refused explicitly. A damaged flag other than "0" or "1" is rejected too. The letter's offset in the table gives the enum value.

Other work: ProblemWith should match on subject and name with SameText, returning the reason when there is one and the sentence otherwise. ReadLegacyObjects' project check becomes Subject == Module with an empty name. Other consumers of Problems probably need a look. Tests should round-trip every subject through the writer and parser, and reject a NUL or unknown letter, a bad flag, and a wrong field count. They should check Sentence() against the old wordings, including an empty state or reason, and confirm that a name with quotes is still matched by ProblemWith.